When the session is run with --out, it saves a picture of the window at each script step and at the end, but message boxes the command shows leave only a printed line and no image. A reviewer sees the dialogs as the user saw them, yet the error box that ended a run, its icon and buttons included, is missing. With --out, every message box should also be saved as a picture, named by the script action that showed it, with its caption in the name. It should still be answered as before, even when it comes from a worker thread.

Today exec loads the script, calls Exec on the command and afterwards reads errors and pending actions from the driver. Pictures come from the window capture that compares pixels with lastPicture_ and saves "step-NN-<page>.png", NN being scriptDone_, the count of actions run so far. Message boxes go through the ui responder, which answers them and records them. Nothing draws them, so no box ever reaches the output folder.

The natural hook is the responder, because every box passes through it while the command runs. I will add a small RAII wrapper, BoxPictures, that lives for the duration of Exec. It takes the current responder at construction, installs itself only when o_.out is set, and clears the setting again in its destructor. I still need to check that setResponder(nullptr) brings back the default answers and not some other state. Its messageBox asks the wrapped responder first, so the answer stays exactly as before, and only then hands a MessageBoxRecord with that answer to the session for capture. File and folder dialogs pass straight through. I could instead draw the boxes after Exec from boxes::recorded(), since paintMessageBox only needs the record. But by then I no longer know which action each box belonged to, and naming a box by its action is the point.

Boxes can come from worker threads, which changes the rules for the session state they touch. scriptDone_ is written by the script runner and now read from those threads, so it becomes a std::atomic, and its existing readers use load() where it indexes scriptActions_ and names a step, while the comparison with scriptActions_.size() reads it without load(). The numbering of boxes within one action (boxAction_, boxesInAction_) and the saving run under a new boxLock_. The painting itself happens before the lock. paintMessageBox draws on a hidden window of the calling thread, so it belongs on whichever thread showed the box, and it need not hold other threads back. Numbering restarts at 1 whenever the action index differs from the last one. The first box of an action gets plain "step-NN-box", later ones get "-2" and so on. The caption becomes the page part, so a name reads like step-06-box-NUVIX-Error-Message.png.

Failures must not escape. The capture runs inside a responder callback, possibly on a worker thread, so a thrown StepFailed there would break the command rather than fail a step cleanly. A box that cannot be drawn prints "cannot draw the message box …" under "capture". A failed save has its StepFailed caught and its reason printed. Either way the answer is still returned.

Turning a caption into a file word is the same job the window naming already does: keep letters and digits and join the rest with single dashes. I will lift that loop into a static fileWord that takes a fallback, "window" for windows and "box" for captions with no usable characters. The window naming keeps its current result.

The test should pin the visible result. In the generate session, the box that ends Generate appears at the sixth action as step-06-box-NUVIX-Error-Message.png. The "capture:" line should name it as message box "NUVIX Error Message". Loading that PNG back (which needs a Bitmap::loadPng) and counting pixels of the icon's red shows the error icon was really drawn, not an empty image.